Running the test suite leaves files in the developer's real home folder. Plug-in instances that the tests create write the plug-in's shared settings file there, and other code may write under the home folder too. The tests should keep everything they write inside a throw-away location and remove it when they finish, so a test run never touches or pollutes real user settings.

The test main currently sets up gtest, opens a ScopedJuceInitialiser_GUI for the whole run and returns RUN_ALL_TESTS directly. HOME and XDG_CONFIG_HOME are whatever the developer has, so any plug-in instance a test builds saves its shared settings under the real user folder. The settings code is about to honour an absolute XDG_CONFIG_HOME on Linux, which gives me a clean way to redirect it. Setting it per test works for the hosting tests, but it covers nothing else. Redirecting HOME as well catches the fallback paths and anything else that resolves under the home folder.

I'll create a uniquely named folder under the temp directory using a Uuid, so parallel runs don't collide. Then I'll point HOME at it and XDG_CONFIG_HOME at its .config child before the JUCE initialiser starts. The initialiser has to go into an inner scope so that it shuts down before I delete the folder, and I keep the result to return afterwards. setenv needs cstdlib. A death test that aborts early would probably leave the folder behind. A good check is that no settings file appears under the real home after a run.